The editing tests depend on shared, program-wide editing state, reached through editState() and undoRecord(). Each fixture has to reset that state before every test, and tests can leak into each other. Editing should run against state that each test owns, so tests stay isolated and the editing code no longer relies on hidden globals.

Right now the WireLayers fixture derives from EditingGlobalsTest, and its SetUp calls the base class's SetUp, presumably to reset the global edit state. The wire test then checks editState().current(Kind::Wire) after createWire. That check ties a low-level board function to the program-wide current-part index. As the editing state moves into an editor object that the hand-editing paths (placeByHand, drawWireByHand, undoLastAction) receive, createWire probably stops touching any current index at all. The other suites suggest the same split. There, loadingFile is dropped in favour of an explicit argument to placeGround.

So in this file I derive WireLayers from ::testing::Test and drop the base-class SetUp call and the editing_globals.h include. I also remove the current-wire expectation. Keeping it would need an Editor here, and this suite tests board effects, not tool state. The current-index behaviour is already pinned in the undo tests through editor.state. The remaining checks still pin down the board effects: the wire index is 1, the wire count is 1, and the layers, leads and picture come out right for each direction.